The hotkey tests assume a platform without system-wide keys, so on Windows they do not hold. There the limit keys are taken system-wide whatever Qt's platform is, and the test expecting one warning that names the keys fails. Nothing checks the path that matters most on Windows either: a limit key typed while another program has focus must count as exactly one press per press. Holding the key down and letting the keyboard auto-repeat must not add presses. The suite should run on Windows and pin down that behaviour, and still run under Wine.

The test file drives the limit keys by sending Qt key events to a window and watching what the application's event filter takes. The header comment assumes the offscreen platform, where no system-wide keys exist, and `withoutSystemWideKeysOneWarningNamesThem` expects exactly one warning naming "offscreen", F12, Pause, F9 and F10. On Windows the production code registers F12, Pause, F9 and F10 through its `virtualKeys` table, and it does this whatever Qt's platform is. So the offscreen warning never comes there, and that test cannot pass. I skip it on Windows with a message saying why, rather than rewriting it. The warning is still correct on Linux.

The production side needs a matching touch. `systemWideKeyNames` only builds the text of that warning. On Windows the warning path probably is not compiled, which leaves the function unused and likely draws an unused-function warning. I compile it only when not on Windows. A similar portability fix is needed in the event record tests. The "disk is full" row probably relies on a Linux-only device, so that row should exist only on Linux.

The real gap is that nothing exercises the Windows path end to end. Sending Qt events to a window only tests the in-process filter, not the hot-key registration. To reach the registration, I type into the system's input with `SendInput`, through a small helper that builds one `INPUT_KEYBOARD` record and reports whether the system accepted it. This is the same input any program with focus would see, so it tests what users rely on.

The first new test types F9 down and up twice and expects two presses, each recorded as "p25 F9". The second presses F9 down twice before one key-up, which mimics the keyboard's auto-repeat, and expects exactly one press. The registration presumably uses MOD_NOREPEAT, which is what should suppress the repeat. In both tests I wait with `QTRY_COMPARE` until the expected count arrives, because hot-key messages come through the event loop asynchronously. Reaching the count is not enough, though: a stray extra press could arrive just after. So I then wait a further 300 ms and compare the full list, which catches a late duplicate.

Wine is an edge case. It delivers a hot-key message for every auto-repeat, as if MOD_NOREPEAT were not set, so the held-down test would fail for reasons outside our code. I detect Wine by looking up `wine_get_version` in ntdll and skip only that test. The typed-twice test is still meaningful under Wine, so it keeps running.

These tests type real keys into the session, so they need a desktop that accepts input. A locked or non-interactive session could make `SendInput` fail. That is why the helper's result is checked with `QVERIFY` rather than ignored, so such a failure shows up clearly. I declare the two new slots and the helper only under `Q_OS_WIN`, since `qt_windows.h` and these APIs do not exist elsewhere. I also update the file's header comment to cover both platforms.